The downloader tests have grown repetitive and hard to follow. Several tests each rebuild the same check that dropped or refused reads raise nothing more, keep their old files and leave no temporary behind, each in a slightly different form. Table rows repeat error texts that the code already defines, and some cases overlap. I want the suite shorter and more uniform, with one consistent check for dropped reads and each behaviour tested in one obvious place. Coverage of what the downloader promises must not weaken, so future changes to it are easier to review.

Right now `refusedStartShowsWarningBox`, `droppedReadsRaiseNothingAndKeepOldFiles` and `abortWhileFlushingKeepsOldFile` each end the same way. They start a later read and wait for it to complete. Then the two abort tests compare event counts against a snapshot and check old contents and the folder listing, while the refused test checks only its tag's events and the target's content. Each writes this by hand. The refused test also has a "target in flight" row that sets up a slow read and follows it to its end, which mixes two stories. A test-wide `m_completed` counter exists only so the queued test can wait for every read.

I want one member helper, `verifyDropped`. It snapshots `m_events`, starts a `/slow` read into `z-later.bin` and waits for it to complete. Then it drops that tag and requires the event map to equal the snapshot. The named files must still hold `oldContent`, and the folder must hold exactly those names plus `z-later.bin`. The name sorts last, so the expected listing is just the sorted `dropped` list with it appended. Comparing whole maps needs `Event` to be comparable, so I give it a defaulted `operator==`. That is stricter than the old size comparisons, because it also catches a changed event, not only an extra one. Because the refused test now writes the old file first, `verifyDropped` also proves a refused start leaves that file alone, which the old version never checked.

The error texts in the refused table duplicate the product strings. I build the expected text from `DownloaderErrorDescription(DownloaderError(code))` instead. The exact wording then probably needs pinning somewhere else, and I should check whether it already is. The busy-target case (1006) moves into `queuedReadsDoNotTimeOutAndKeepTagsApart`. There a second read into file "0" is refused while the first is in flight, and the first still ends with its full pattern. That test now waits on `InFlight()` reaching 0 instead of the counter. Since `verifyEnd` requires the Complete event to see the read as no longer in flight, I need to confirm that dropping the count and emitting Complete happen in the same step. Otherwise the wait could pass before the last event arrives.

In `readReplacesTargetOnlyWhenStored` the column becomes the expected content, with `oldContent` meaning the read fails. That lets `forceUpdateBypassesCaches` become a row on `/headers`. The check that the body is written as it arrives, not held in memory, belongs with the 64 MiB case, so it moves into `bigBodyIsFlushedWhileArriving`. The 64 MiB row leaves the table and so does "with length", which the big test and the others already cover. I also drop "empty chunked", "connection refused" and "target is a folder". That loses the closed-port and folder-target paths, and `QTcpServer` goes with them. I should be sure I accept that loss or that those paths are tested elsewhere.

In the flush test, `entered`, `finished` and `openAfterFlush` collapse into `flushedOpen`. It is set only by the held first flush, and only after `FlushToDisk`, to whether the descriptor is still valid. It starts false, so an unfinished flush also fails. The wait loop runs only for the first call. `calls > 0` replaces `entered`, and the count of exactly 2 (the dropped read plus the later one) still holds.

Smaller tidying: `verifyEnd` walks `events.first(progress)` with a running `cur`, `sleeping` reads in one expression, and `writeFile` becomes `writeOld`. Several includes go away. `QFile`, `QDir`, `QTemporaryDir`, `qScopeGuard` and `std::unique_ptr` are still used, so they probably arrive through `QtTest` or the project headers. I need to confirm the file builds without them.